An idle pooled PostgreSQL connection that the server is closing can still pass the liveness check and be handed out, then fail on first use. When the server's farewell message has arrived but the end of the stream has not, the check should catch the closing connection and reject it.

Today idleConnectionAlive rejects a null connection or one whose PQstatus is not CONNECTION_OK. It then loops up to eight times. Each pass polls the socket with a zero timeout and calls PQconsumeInput, and the loop stops as soon as the poll finds nothing or the consume fails. The weakness is the timing. When the server shuts a session down, it usually sends a message first and closes the socket a moment later. The first non-blocking poll reads the message, the second poll finds nothing yet, the loop stops, and the connection still looks fine.

My fix is to keep the first poll non-blocking, so a quiet and healthy connection costs nothing. Every later poll waits up to 100 ms. A later poll only runs after data has already arrived, and an idle connection normally receives nothing: we use no LISTEN and no notices below WARNING. So a short wait is only paid when the connection is probably being closed.

I prefer this to always blocking, which would slow every checkout. I also prefer it to treating any unexpected input as death, because libpq may still need to consume the final close to update the status. The worst case is roughly 700 ms across seven waits, and only for a connection that keeps getting data.

A test should check two things. First, a server-terminated idle session is reported as not alive even when the close comes slightly after the message. Second, a truly idle connection still returns alive without any delay.